The JPEG codec tests hold a second, private copy of the "encode with libjpeg alone" routine. It is used only by the large-picture test, which checks that our writer's output matches byte for byte what libjpeg produces on its own. The shared fixture writer already does nearly the same work, but it can only write to a file and cannot set smoothing or optimised Huffman tables. Tests should have one way to get a reference libjpeg encoding, in memory, with those settings available, so the copies cannot drift apart.

Right now encodeWithLibjpeg sits in the codec test file. It builds a jpeg_compress_struct, encodes into memory with jpeg_mem_dest, and sets three RGB components, the quality, smoothing_factor and optimize_coding = TRUE. It then copies the buffer into a vector and frees it. The shared helper writeJpegFixture does the same setup from a TestPicture, and it also handles channel count, YCCK, progressive scans and markers. But it writes straight to a FILE* through jpeg_stdio_dest and has no options for smoothing or table optimisation. So the large-picture test had to carry its own encoder, and any later change to fixture setup would not reach it.

I plan to move the memory-destination code into the shared helper as encodeJpegFixture, which returns the bytes. writeJpegFixture then becomes a thin wrapper that passes those bytes to writeFileBytes. JpegFixtureOptions gets two fields, smoothing (default 0) and optimise (default false). These defaults keep what every existing fixture writes: the old helper never set smoothing_factor, and it left optimize_coding at whatever jpeg_set_defaults gave. Writing 0 and FALSE explicitly should match those library defaults, though I want to confirm that against the libjpeg in use. The other choice is to extend the private copy in the test file. I reject that, because it keeps two encoders that must stay identical.

The test then calls encodeJpegFixture(asPicture(image), {.quality = 70, .smoothing = 10, .optimise = true}). The asPicture conversion has to carry three interleaved RGB channels, so that input_components and the colour space match what the removed code used; I need to check that. The settings must be set before jpeg_start_compress and after jpeg_set_defaults, so that defaults don't overwrite them. The byte-equality assertion on the 70-quality, smoothing-10 write stays as it is. That pins down that the writer still matches libjpeg on its own.